When the editor holds more than one connection to a game database and another program, such as the tanorsql statement client, opens the same file, that program can miss the editor's latest writes. It may also take itself for the file's only user and delete the editor's write-ahead log, which loses or hides committed changes. Opening a database must not disturb SQLite's locking. It should still report a missing path, a non-file, an Access database or any other foreign file with the same clear messages as today, and getdate() must keep returning the current local time.

Today CheckDatabaseFile does more than check that the file exists. It opens the file with QFile, reads the first 32 bytes and closes it, so it can tell an SQLite file, an empty file, an Access "Standard Jet DB"/"Standard ACE DB" file and anything else apart. The trouble is the close. POSIX record locks belong to the process, and closing any descriptor on a file drops every lock the process holds on it. So when a second connection is checked while a first one is open, as with a reader still open when a writer is created, the first connection's shared locks vanish. A separate process then opening the database sees no other user, runs its last-connection cleanup and can checkpoint and remove the -wal file while the editor still depends on it.

The fix I want is for nothing outside SQLite to open the file while SQLite may hold it. CheckDatabaseFile will look only at QFileInfo: it fails if the path does not exist, and it fails with "is not a database file" if the path is not a regular file. Header sniffing moves into Prepare, where SQLite reads the header itself. The first statement becomes a probe, PRAGMA journal_mode=WAL for ordinary databases as before, and PRAGMA schema_version for the catalogue, which is not switched to WAL. If the probe fails with native code 26, SQLite's "not a database" result, I read the head only then to name an Access file or a plain foreign file. That read is harmless because SQLite cannot hold locks on a file it refused. Any other failure is reported with the database name and the driver's error text. An empty file no longer needs a special case, since SQLite treats it as a new empty database.

I considered keeping the header check and reading through a descriptor SQLite already owns, but the driver handle route ties this code to sqlite3.h internals for no gain. Letting SQLite report SQLITE_NOTADB is simpler and avoids touching the file ourselves.

The same sqlite3* handle trick is what Prepare uses today to register getdate through sqlite3_create_function_v2, and I am dropping that dependency here along with the sqlite3.h and QSqlDriver includes. getdate has to stay available in the right "yyyy-MM-dd HH:mm:ss.zzz" local-time form, probably registered at a level that every connection gets. Where that ends up needs a look so the existing statements keep working. Separately, dates that come back as text have to be readable in one place, which is why a shared DateTimeOf helper is being added to the shared utilities and used by the warehouse form in place of its local parsing.

Edge cases: the native error code arrives as a string, so I compare its integer value. A directory passed as the database still fails in CheckDatabaseFile, now as "is not a database file" instead of "cannot be read". The wording of the Access message stays as it is.

Tests should pin the real scenario: open a reader, open a writer while it is open and update a row, then check that Game.db-wal exists, that a separate tanorsql process reads the new value, and that the WAL file is still there afterwards. Then write again from the editor and read it from the other process, write from the other process and read it back in the editor. The getdate test should check the format with a regex and that the value lies within a minute of now, not only its length.